The 开票项目设置New row test "a number typed back before Enter, and the special entry picked again, ask nothing" starts from A's plain stored row. Re-picking the special entry is then probably a real change, not a return to the stored value. The test should start from a stored special entry so it proves what its name says.

Right now this case uses StoredForA as its setup, the same setup as the neighbouring Enter-along-stored-row cases. The name says the special entry is "picked again", which only means something if A's stored row already holds that entry. As far as I can tell, StoredForA leaves 增值税特殊管理 unset for 管理处 'A'. So the step that chooses the special entry probably moves the form away from the stored row, and the "asks nothing" check isn't testing a return to stored values. I still need to check what the rest of the test body picks.

Changing StoredForA itself would also change the setup for the other cases that share it. So I'll give only this case its own setup: it calls StoredForA(db) and then updates 税控盘收费项目设置 to set 增值税特殊管理 = '免税' where 管理处 = 'A'. The value has to match the entry the test picks, which I still need to confirm. With that in place, the test pins down that picking the stored special entry again and retyping a number back to its stored value leaves the form quiet on Enter.